The code that marks unique objects as in use, during the cleanup of unused object rows, decides what counts as a unique object id with a bare literal, 49999. The same file subtracts a named base from those ids. Each unique-id test should use that one named base, so the threshold and the offset cannot drift apart.

Today `mark_if_unique`, the `world_crdata` loop in `mark_live_tables` and `mark_object_in_use` all test `id > 49999`. Right after that test, `mark_object_in_use` subtracts `kUniqueIdBase` to get a slot in `object_in_use`. The two only agree if `kUniqueIdBase` is 50000, which it probably is. Nothing ties them together, so changing the constant would leave the literal behind. I will write each test as `>= kUniqueIdBase`. This keeps the current boundary as long as the base is 50000, and the subtraction already needs that base to be correct. The declaration of `kUniqueIdBase` should come from `core/objects.h`. I include it directly here rather than relying on it arriving through another header. The map-keeping code makes the same unique-id test, so I apply the same replacement there, and I replace the creature-reference 1000 literals with `kCreatureReferenceBase` in the same way.

A test should pin down the boundary. An id of `kUniqueIdBase - 1` passed to `mark_if_unique` marks nothing, and `kUniqueIdBase` marks slot 0. A `world_crdata` item entry below the base is still marked by its raw id when it falls within `kUniqueObjectCount`. Out-of-range results are still ignored.